When the HTTPS client gets a response body that fits under the configured size limit but is too big for available memory, the allocation failure is not handled. On the curl path that exception would travel through libcurl's C frames. Such a request should fail cleanly with an ordinary error that says memory ran out, on every platform, and a test should prove it.

Today the curl write callback appends each chunk to the body vector, and the header callback pushes strings into the headers, all with no guard. A std::bad_alloc thrown there unwinds through libcurl, which is C and cannot carry C++ exceptions, so the outcome is undefined. On Windows, read_body's insert would let bad_alloc escape https_get instead of returning an IoResult. Raising max_body_size does not help, since the limit only caps size. The callbacks need to catch bad_alloc, set a flag on the Transfer, and return 0 so curl ends the transfer with a write error. After curl_easy_perform, https_get reports IoErrorKind::Other with "there is not enough memory for the response", the same way body_too_large is turned into its own message. The Windows path can just return that error from read_body. The header callback needs the same guard, so I'll share one small wrapper between the two callbacks.

To test it, I cap the address space on non-Windows systems with a helper that gives the code about 64 MiB of headroom. Then I ask the test server for a chunked body of 209715200 bytes while max_body_size is 256 MiB, so only memory can fail. The test checks that the request returned an error, that its kind is Other, and that the text contains the memory message. AddressSanitizer aborts on a failed allocation instead of throwing, so under ASan the test is skipped.